If computing catalogue statistics fails, for example because the database cannot be read, the Statistics window still opens, and it shows whatever figures it got, with no sign that anything went wrong. The user should get a clear warning explaining the failure, and no window in that case.

Right now show_statistics sets the wait cursor with QApplication::setOverrideCursor, calls compute_statistics on state_.vinylixdb, restores the cursor, and always builds a StatisticsWindow from the result. compute_statistics has no way to report a failure, so a bad query yields misleading figures. I plan to have it return std::optional<Statistics> and fill a QString error through an out-pointer. The caller then reports the error with prompts().notice, using program_title() and the Exclamation icon, and returns before building the window. I am also switching to a scoped WaitCursor guard in a block of its own. Then the cursor is restored even if computation throws, and it is back to normal before the notice appears.

compute_statistics itself and any other callers need updating to the new signature. Tests should cover two things. On a failing database, the notice carries the error text and no window is built. On a valid catalogue, the figures are unchanged.